Reading a ZIP archive over HTTP ranges is strictly serial today. Every entry is read through the one source the archive was opened on, so two entries can never be read at the same time from separate threads. Callers want to read two parts of the same remote archive at once, each over its own connection, and to know which entries are deflated so they can weigh the decoding work.

At present `Archive::OpenEntry(name)` looks up the entry and calls `OpenFile(e)`. That function reads the local header through `*src_` and builds an `EntryReader` over `*src_`, holding `shared_from_this()`. So every stream shares the single `ReaderAt` that the archive was opened over. That reader is a resuming reader in front of one `HttpReadSeeker`, and two threads reading through it would interleave seeks on one stream. I'd rather not lock or redesign `src_`. Instead I'll add an overload, `OpenEntry(name, src)`, that takes another reader of the same bytes. `OpenFile` then takes the `ReaderAt&` to read from, plus an opaque `shared_ptr<const void>` keep-alive. The plain overload passes `*src_` and the archive. The new one passes a pair holding both the archive and `src`, so the stream outlives neither. Directories still return a `DirReader`. Lookups stay const and untouched, so concurrent const calls remain fine. I'm also adding `Deflated(name)`, which is false when the lookup fails or the name is a directory.

On the HTTP side, `OpenZip` gains a factory that builds a sibling range reader. It shares the first reader's client and If-Range/ETag checks, runs under its own context, and sits behind a resuming reader. That means pulling the retry wrapping out into its own helper and keeping `client` instead of moving it. A test should open each kind of entry (small, large, one-byte) over a second memory source and check several things: the bytes match, the second source receives reads while the archive's own source receives none, and the second source stays alive until the stream is closed and reset, then expires.